The bitmap pictures on the wizard pages are shown at their fixed native size. On high-DPI or scaled displays they look too small and out of proportion with the rest of the dialog. They should scale with the display, and whatever scaled images are created should be freed when the wizard closes.

Right now CreatePages builds each page dialog, records its window and fill in app.pages, and goes on to the next one. Nothing touches the static picture controls on the page, so they keep the bitmap from the resource at its native pixel size. Dialog units scale with the display, but those bitmaps don't. I'd rather not put per-page handling into each page's WM_INITDIALOG. Instead I'll call one helper, ScalePicturesToDisplay(page), right after each page is created successfully. It would walk the page's picture controls and swap in bitmaps sized for the display. That keeps the page procedures unchanged and keeps the scaling in one place.

The scaled bitmaps are new GDI objects, so something has to free them. CloseSequence already loops over the pages to send PM_CLOSING. I'll add ReleaseScaledPictures for each page window in that same loop, after the message and before the Application is deleted. If CreatePages fails partway, the pages already created have been scaled, so that cleanup path probably needs a look too. A test should check that pictures grow at higher DPI and that closing the wizard leaves no extra GDI objects behind.